The Python bindings for the bridge discovery and Cypress device helpers keep the Python interpreter lock for the whole time the native call runs. Enumerating FX3 or Cypress devices can take a while, and during that time every other Python thread is blocked. These calls should let other threads run while the native work is underway. Some of them also accept only positional arguments: KvClassifyCypressDevice, KvGetCypressDeviceTypeName and KvSelectCypressDeviceName should take keyword arguments such as productId, product, manufacturer and type, the way the other bound functions are being made to.

Today each wrapper in this file calls straight into the native library. NamesWithLocations runs the discover callback, PyKvEnumerateCypressDevices calls KvEnumerateCypressDevices, and the classify, type-name and select-name wrappers call their counterparts. All of them run while the interpreter lock is held. The Bind entries for 208, 209 and 210 pass only the function, with no parameter names, so Python callers cannot use keywords. The sibling modules are moving to an Unlocked helper that releases the lock around the native call. Plain functions there get a Released<&f> wrapper, and Bind takes trailing argument names. This file needs the same treatment.

Each wrapper already does Python work: building py::list, py::make_tuple and Text. So I can't just swap in Released<>. I wrap only the native call in Unlocked with a by-reference lambda, and keep the conversion to Python objects outside it, after the lock comes back. That matters because touching py objects without the lock is undefined. The locals devices and type, and the incoming const std::string references, are plain C++ data. Capturing them by reference inside the lambda is fine, because they live on the wrapper's stack for the whole call. For the type-name and select-name cases, Text receives whatever the native call returns, and I convert it only after Unlocked returns. Probably those return std::string or const char*. If it is a pointer into static storage, that still works once the lock is back.

For argument names I pass "productId", "product", "manufacturer" to 208, "type" to 209, and "product", "manufacturer", "type" to 210, matching the C++ parameter names. The count of names has to equal the number of parameters, or pybind11 probably rejects it at registration. Functions 205–207 take no arguments, so they need no names. I should check that the Bind overload taking string names exists as the other files assume.

A test should call each of these functions by keyword and check that the results match the positional calls. It should also run a discovery while another Python thread keeps advancing, to show the lock is released. A bad keyword name should raise TypeError.